A small crafted cache file can make JUCE's XML reader build a huge number of elements, costing memory and time even when only the root tag is wanted. The safe reader should refuse such text, and it must still accept every files.xml we write.

Right now the safe-XML check bounds nesting depth through maxXmlNesting, and it refuses several malformed patterns. It puts no bound on how many elements a document holds. JUCE's reader builds every element, some 60 bytes each, even with startTagOnly, so a flat run of empty tags fits under the depth limit and still allocates a lot. My plan is to cap the element count in the checker. I count each start tag in startTag alongside depth and refuse once the count passes the cap. Capping file size instead would not fit: names can be long, and the bytes-to-elements ratio differs too widely for size alone to bound the count.

The cap has to stay above anything the scanner emits. files.xml holds one element per listed entry plus seven more, so in the scanner file I am extending the existing static_assert. It will require maxScanEntries + 7 <= maxXmlElements next to the nesting check, so the build fails if the two limits ever drift apart. The docs on isSafeXmlText need the new refusal reason too. Tests should pin the exact boundary: a root holding maxXmlElements − 1 empty children is accepted, and one more child is refused. The store test should also show that a cache with too many elements gets rebuilt.